DeviceUpdate, the per-device part of a firmware update, is tied to the whole FirmwareUpdater. It reaches into it for settings, stage reports, waiting, the device ids and the USB port. That makes the per-device step hard to test or reuse on its own, and it keeps FirmwareUpdater a large, tangled class. The per-device update should depend only on the narrow services it actually uses.

Today DeviceUpdate holds a FirmwareUpdater reference. In run it pulls updater.settings and calls updater.setDeviceUsbPort, updater.reportStage and updater.waitFor. It also reads FirmwareUpdater's static constants: deviceVendorId, deviceProductId and udisksListLimitMs. The header forward-declares FirmwareUpdater, but the source has to include its full header. So DeviceUpdate cannot be built or exercised without the whole updater.

I am splitting the updater's services out. I will give DeviceUpdate a const UpdateHost reference for reporting stages, announcing the found USB port (deviceUsbPortFound) and waiting. I will pass a const UpdaterSettings reference explicitly rather than reading it off the host. The ids will come from DeviceIdentity, the udisks limit from UpdaterSettings, and the copy and search from FirmwareCopier and DeviceSearch.

I could have kept the updater reference and only narrowed the calls. That would leave the dependency and the include in place, so an interface the host implements is the cleaner cut. Because the host is held const, its reporting and waiting must be callable through a const reference; I need to check that in its declaration.

Behaviour should stay identical. FirmwareUpdater keeps its public constants as aliases of DeviceIdentity, and its wrappers now forward to the checker and the search. Where it builds each DeviceUpdate, it must pass its host and settings. The test access helper now calls FirmwareCopier::copy with updater.host, and it calls the renamed waitForDeviceChange. Tests should pin down that stage reports, the USB port notification and waits still reach the updater's callbacks through the host.